The overview comment at the top of this file is out of date. For levels with fewer units than workers, it still says chunks are summed in waves and added per (leaf, axis) row. That no longer matches how those levels are accumulated. The comment should describe each accumulation path accurately so readers are not misled.

The header currently says that when a level has fewer units than workers, its chunks are summed in parallel waves, each into its own scratch, and every (leaf, axis) row then adds them in chunk order. That described accumulate_chunk_waves. That function is being replaced by accumulate_unit_chunked, which handles one unit at a time. Its chunks are summed in parallel, each into its own Scratch with a slot per leaf that holds rows, and added into the cells strictly in chunk order. The Scratch also gains a `chunk` field recording which chunk it holds. So the sentence about few-units levels has to say "a unit's chunks" and drop the waves.

Waves still fit the few-axes-and-leaves path, where rows go straight into per-leaf scratch cells. I will move the wave and per-(leaf, axis)-row wording into that sentence rather than delete it, though I still need to check that this path really works that way. Nothing here is executable, so there is nothing to test in this file. The ordering the comment promises, chunks added in chunk order, is what a determinism test of the chunked path should pin down: probably identical histograms across pool widths.